The thread registry's map in CZKThreadManager is protected by m_mapMutex only by convention, so the compiler cannot catch an access made without the lock. It should state that relationship so static lock analysis flags unguarded access. CZKThreadData also carries unused bytes that should go.

Today CZKThreadManager keeps m_map next to m_mapMutex, and the comment above the class says the map is guarded by the mutex. Nothing enforces that, so a new accessor could read or change the map without the lock and nothing would warn. Other managers are getting the same treatment with ZK_GUARDED_BY, so I mark m_map as guarded by m_mapMutex. That is better than leaving it to a comment or adding runtime assertions, because the check costs nothing at run time. In the same pass I drop m_flag1 and m_flag2 from CZKThreadData, since they seem to be unused padding, much like the reserved words being removed elsewhere.

I still need to check every member of CZKThreadManager that touches m_map. Each one should hold the lock through the UniqueCoreMutex scope, or be annotated ZK_REQUIRES(m_mapMutex) the way locate is in the factory manager. I also need to confirm nothing reads the two flags. The test is a build with thread-safety analysis on that produces no warnings, plus an unlocked access that does produce one.